In the preview window, the Print and Printer Setup buttons can be pressed while a print is still running. That lets the print dialog or the printer setup take the printer away from the job in progress, which can break the output. Both commands should be refused while any print filter is running, and the user should see a message naming the busy filter. Print should refuse before its before-print event fires. A cancelled or failed command should still end quietly or show its error, as it does now.

Today the setup button's lambda calls `previewCommandHooks().printerSetup` directly when the hook is set. Nothing checks whether a print is underway, and no exception handling surrounds the call. `PrintCommand` checks only for a store and the print hook, then fires `BeforePrint` and shows the dialog. The output side now keeps a filter list, and a print filter there reports whether it is `Running()`. It can also throw an `RLError` whose text is the busy message for that filter. The refusal belongs on that error path, not in a separate check here.

I am routing both commands through `runReportingErrors`, which already turns `RLError` into a message box and lets `RLAbort` pass silently. It returns void now, so I am making it return true when the command completes and false when it does not. `PrintCommand` runs `RefuseWhilePrinting` through it after the store and hook checks and stops if it fails. That keeps the before-print event from firing for a print that never happens, and leaves focus untouched. I could have asked `PrintInProgress()` and built the message box myself. Throwing instead keeps the busy text in one place with the filters and reuses the error reporting the form already has.

Printer setup moves into its own `PrinterSetupCommand` member, declared next to `PrintCommand` in the header with a comment. The refusal and the hook call run together inside one `runReportingErrors`. A side effect is that an `RLError` or `std::exception` from the setup hook itself is now reported instead of escaping into the event loop. If the hook is unset, the command still does nothing and raises no message, even during a print. That matches the old behaviour. Save and Send are left alone: they do not touch the printer. Whether the print hook itself should also refuse probably needs a look where it is implemented.

A test should start a print filter that reports `Running()`, press Print and check three things: the critical message carries the filter's display name when it has one, `BeforePrint` never fires, and the print hook is not called. Pressing Setup should likewise skip the setup hook. Once the filter stops, both commands should proceed as before. A running filter that is not a print filter should not block either command.